When Check Gradebook reports a problem in a category, such as a bad percentage or a category row, choosing Find does not open anything the teacher can use. The check commands only call a hook, and nothing in the application fills it in, so only the tests ever see where Find meant to go. Find should open the Options dialog on its Categories page, with the cell for that category and column current, so the teacher can fix it there. This should work the way Find already opens Grade Properties or Student Properties for other problems.

Today `CheckCommands` keeps an `OpenCategoryCellFn`, a `std::function` taking a category and a column, set through `SetOpenCategoryCell`. When a problem lies in the categories, `GoToProblem` hands the category and column to that function. The test's `init` installs a lambda that copies them into `categoryCell_`, and `Destination` carries a `categoryCell` so each row can compare it. Nothing else ever sets the hook. The dialog-field-names test creates an `OptionsDialog` by hand, with a comment saying no command keeps one yet. The hook was a placeholder for a dialog that had no owner.

That owner now exists. `MainWindow` builds an `OptionsCommands` and exposes it through `Options()`. The cleanest fix is to give `CheckCommands` a reference to it, just as it already holds `StudentGradeCommands` for the grade and student dialogs. `GoToProblem` can then ask it to open the dialog on the category's cell. I'd rather not keep the `std::function` and have the main window wire it up. That leaves one more thing that can be forgotten, and it splits the category case from the grade and student cases for no good reason. So the callback type, the setter, the member and the `<functional>` include all go, and the constructor takes `OptionsCommands&` before the actions. In the `MainWindow` constructor, `options_` has to be created before `checks_`. The dialog-names test no longer needs its hand-made `OptionsDialog`, because the command now keeps one. The exact call on `OptionsCommands` that opens a given page and cell still needs a look when I wire this in.

The test should see what a teacher sees, not a recorded hook call. The existing timer already catches the modal dialog, reads its title and pulls a record from `PointsEdit` or `IDEdit`. I'll extend it so that, for the options dialog, it finds the `QTabWidget` named "OptionsPages" and the `StringGrid` named "CategoryGrid". It sets the record to the category and column of the grid's current cell only when the current tab page is an ancestor of that grid. That check matters: the grid exists whether or not the Categories page is showing, so without it a dialog opened on the wrong page would still pass.

The categories grid has a header row, so category n sits on row n+1. The record therefore uses `Row() - 1` for the category and `Col()` as is, with column 0 the name and 1 the percentage. Getting this off by one would point the teacher at the wrong category, so both data rows pin it down.

The expectations become `Destination{{1, 2}, "Options", "category 0, column 1"}` for the percent problem and "category 1, column 0" for the row-2 name. The main grid's current cell stays at {1, 2}. The "category: nowhere to go" row should still open no dialog and leave the record empty. The field is dropped from `Destination`, its comment is reworded to cover the new record form, and the fixture loses `categoryCell_` and its reset.

Every row still rejects the modal and asserts that the document is not modified. That check now also covers the options dialog: opening it at a cell and cancelling must not mark the gradebook changed. This is worth keeping because the options command may save settings when they change.